Starting the HTTP server with `--emissor` is refused today with "OAuth ainda não está disponível nesta versão". It should work as an OAuth resource server. It should publish its metadata and reject requests without a valid access token with a 401 challenge. It should exchange each caller's token for a platform token using the confidential client from the environment. The Authorization header should be parsed in one place only.

The authorization module has its own Bearer parser, `portadorDoCabecalho`, with a local `caractereDeToken` helper. It matches "bearer" without regard to case and requires a space after it. It trims spaces and accepts only RFC 6750 b64token characters followed by any number of "=". It is declared in the module's header and has a table test, `PortadorDoCabecalho`. Now that `--emissor` is being wired into the server through `admitirPorOAuth`, the request path needs the header's token whether OAuth is on or not. A second parser inside the authorization module probably duplicates one near the credential-admission code included from transporte/portador.h. Two parsers could drift apart on details such as case, padding or stray commas. So I am dropping this copy, its declaration and its test rather than keeping both in step. Before deleting, I still need to check that the remaining parser rejects the same inputs: a missing space, "Bearer " alone, "Basic", embedded spaces, "=" in the middle, quotes and commas.

The rest is wiring. The server builds an `Autorizacao` from `KIVO_CLIENTE_ID` plus exactly one of `KIVO_CLIENTE_SEGREDO` or `KIVO_CLIENTE_SEGREDO_ARQUIVO`, and it fails clearly when the ID or secret is missing or both secret sources are set. An end-to-end test should check the following against a fake issuer. The metadata document lists the resource and the issuer. Invalid tokens get 401. The API sees the exchanged platform token, fetched once per caller token, and never the caller's own token.